The CLI tests parse numbers from command output with std::stod, which follows the process locale. Under a locale that uses a comma as the decimal mark, the tests misread the point-formatted output. Numeric checks should hold whatever the locale is.

In the diagram test, each CSV sample line is split on commas. The angle field then goes through std::stod and is checked against the 0–360 range and an 8-degree spacing. std::stod uses strtod, so it honours LC_NUMERIC. With a comma-decimal locale set, "8.0" reads as 8 and "12.5" as 12, so a test can pass or fail for the wrong reason. The output itself always writes a point. The same std::stod pattern appears in the events, balance and steam-ports tests, so I want one shared helper in the test header and not a local fix here.

The helper should parse with the project's locale-independent ReadNumber. It should trim the blanks that pad aligned table columns. If the field is not a number, it should return NaN, so every comparison fails rather than an exception being thrown. Here I only import Number and swap the angle read. The std::stoi calls on the integer fields stay as they are, since they have no decimal point.